The dictionary view only looks up Finnish. The data set already carries an English index that maps English keys to Finnish headwords, but the view cannot use it, so a user who knows the English word cannot find the Finnish one. We want a switchable English mode. In it, typing searches English keys and lists each matching Finnish headword together with its English key, and choosing a row goes back to Finnish lookup of that headword. A link, or a second toggle, also returns to Finnish mode.

Right now View holds only a Lexicon and a Morphology. Its single constructor takes those two plus a LayoutConfig, so callers such as the keystroke benchmark pull lexicon and morphology out of a Dictionary by hand and the English part is thrown away. I'm adding a constructor that takes the whole Dictionary and moves its english index into a new EnglishIndex member. The old constructor stays and builds a view whose English index is empty, so existing tests and callers keep working. The benchmark can then pass the dictionary straight in and add English words.

For state, I'm adding an english_mode flag and a parallel english_keys vector. The alternative is to widen MatchRow with a key field, but MatchRow is shared with Finnish search and its headword already has to be the Finnish word for entry display and Enter. A parallel vector that stays empty in Finnish mode keeps Finnish rows unchanged. The mode is switched by a new ToggleEnglish message, added at the end of the Message variant so the indices of earlier messages stay the same.

Edge cases: the toggle leaves fullscreen and searches again at once. It is ignored under the documents overlay. SetQuery leaves English mode because a link names a Finnish word. Enter on an English row searches that headword in Finnish. A query with capitals that finds nothing retries lower-cased. English mode has no inflections and no lemma fallback. A test should pin the key and headword pairs in stored order, empty inflections, no_results, and each way back to Finnish.